A model record currently makes its own duplicates and finishes its own background load. That requires it to name the motions of finished loads, which is the loader's job. Any caller can also build a record with a raw kit handle and claim it owns that handle. I want the model loader to be the only thing that creates records holding a kit model. Duplicating a record and finishing a background load should be loader operations that callers reach through ModelLoader. That way, ownership of kit duplicates and the naming of motions stay in one place.

Today ModelHandle has a public constructor that takes a kit handle, a request, the info tree, an async flag and an owns flag. It also has two public members, Duplicate and FinishLoad, and a test hook, SetBeforeLoadingCheckForTest. Duplicate and FinishLoad take the model-database lock, ask the kit whether the handle still loads, make sure the motions of a finished background load are named, and give the record a kit duplicate it owns. The loader's own comment lists ModelHandle::Duplicate and ModelHandle::FinishLoad among the places where pending loads get their motions named. So the value record depends on the loader's pending list. The public constructor also lets any code make an owning record for a handle it never duplicated, which could delete a kit model twice.

I could keep the members on ModelHandle and have them call into the loader singleton, but that keeps the back-dependency. Instead I move Duplicate(const ModelHandle&), FinishLoad(ModelHandle&) and the test hook onto ModelLoader. I make the constructor private, with ModelLoader as a friend so it can set model_ and async_. The behaviour stays the same. Duplicate returns the copy unchanged for handle -1. It calls the hook while holding the lock, right before IsModelLoading. If the kit still loads the handle, the copy shares it and has async set. Otherwise NameLoadedMotions runs before DuplicateModel, so the duplicate copies the names. FinishLoad returns true at once for a record that is not async. It returns false while the kit still loads, and it gives handle -1 after a failed load.

The callers need updating too: LoadByName, LoadOnce, FieldPlayer::SwapPendingModel (through ModelLoader::Instance()) and any tests that set the hook. Both header comments need rewording. I still need to check that the model-database lock tolerates being taken again inside LoadByName. Tests should pin down three things. A load that ends between the hook and the loading check still ends up with named motions in the duplicate. FinishLoad stays false until the kit is done. A non-async record returns true.